The form description is one table, and it covers only the main controls and the timers. The Agent Settings, music, colour and obstacle, agent-reset and tracking parts of the panel have no controls yet. The form needs those parts, and each part should be kept with the code that handles it, not crowded into one big table.

Right now FormDescription returns a span over the single constexpr kForm table, and the timers sit at the end of that table. A span can only view storage that already holds everything in one contiguous block. Once the controls are split into several tables in separate files (rule_panel.cpp, music_panel.cpp, colour_panel.cpp, agent_resets.cpp, tracking.cpp), a span cannot return all of them together. I could make one giant constexpr array that includes the others, but constexpr arrays defined in other files cannot be concatenated at compile time. So FormDescription will return a std::vector that is built by appending each part's span in a fixed order. Each part also gets its own accessor declared in this header.

Order matters because parents must come before their children. GroupBoxControls and the main group boxes are in kForm, so WorldAndVisualizationControls goes first. The timers have no parent and come last. A comment above FormDescription should state this ordering rule. Because the return type changes, callers such as BuildControls in the form class probably need a check; range-for over the result still works. A test should check that every parent name comes before its children in FormDescription, that control names are unique, and that the timer intervals are unchanged.